Very long guide answers make the panel slow. Each time the ending row of a finished answer is built for a frame, the whole answer text is copied so the copy button can use it later. This happens every frame, even when nobody clicks. Frames should stay cheap, and clicking copy should still put the full answer on the clipboard.

Right now `ending_row` takes `std::string text = a.text` and captures that string by value in the copy button's click listener. Every time the element tree is rebuilt, a fresh copy of the answer is made, and with a huge answer that is real per-frame work that is almost always thrown away. The click only needs the text at the moment it happens. So I want the listener to capture just the turn index `t` and read `p.chat.turns[t].answer.text` when the click comes in. I could hold the text through a shared pointer instead, but the panel already owns the chat, so reading it at the click is simpler and costs nothing when there is no click.

The catch is that by the time the click arrives, the chat may have been replaced or shortened, for example by `load_chat`. So I guard with `t < p.chat.turns.size()` and do nothing if the turn is gone. That edge case is worth a test: click copy after a load with fewer turns and check there is no crash. A second test should check that clicking copy on a finished long answer still copies its full text.

This is one part of cutting copies of large answers. The document's closing parse now takes its source for a while, which leaves the document's `source` empty until `close` gives it back. That is why the plain-text fallback in `load_chat` reads from `t.answer.text`.